When the X server connection is lost, the launcher's I/O error handler just switches to console mode and returns. Xlib then ends the process, so the run dies abruptly and skips the clean-up. A lost display during Java dispatch should end only the windows and let the run continue in console mode. On the main thread the run should fail cleanly, with status 1 and the clean-up done.

Today HandleX11IOError sets console printing and returns 0. Xlib kills the process once that handler returns, so the working directory and the lock file can be left behind. HandleXtError already cannot return, but it calls exit(1) directly, which skips the signal-style clean-up. The fix has to keep both handlers from ever returning. What they do next depends on which thread hit the error. On the dispatch thread, it clears dispatch, releases the interface lock and parks in pause() forever, so the run goes on in console mode. On the main thread, it goes through a shared exit path that does the clean-up and then calls exit(1), so the exit functions still run.

The edge case is a main thread that was waiting on the lock. It must check dispatch again after it gets the lock and make no toolkit call. So X11Lock needs a second check, and dispatch must be cleared before the lock is given up. The header comments need rewording to match. The new exit path needs its own tests. With a working directory, it should print the status text, delete the tree, run the atexit functions and exit with status 1. Without one, it should just exit and leave the tree alone.